The first-paint probe script for the GTK host lives inline as a string inside the general host source, next to unrelated keybinding and navigation code. I want it moved into its own GTK-specific unit so it can be maintained and tested apart from the host logic.

Right now `first_paint_probe` is a raw-string JavaScript constant in this file. It posts "paint" once through `window.webkit.messageHandlers.vornexProbe`. When PerformanceObserver supports "paint" entries, it fires on first-contentful-paint. Otherwise it falls back to two requestAnimationFrame calls after load. Because it sits among keybinder and navigation-policy helpers, the probe's behaviour can only be reached through the whole host. I am moving it into a new header, host/gtk/first_paint_probe.h, and including that here instead. I prefer that to keeping it in this file's anonymous namespace and just tidying it.

The script text has to stay exactly the same, including the `sent` guard that stops a second report and the handler name `vornexProbe`. The native side that registers that handler is probably elsewhere and depends on the name. Wherever this file injects the script, the reference must still resolve to the same identifier through the header. A test should check that the exported string still names the `vornexProbe` handler and posts "paint".